On Postgres the calculation never stages its workload rows: `stageWorkload` returns nothing, so each node works against the store's table directly. Staging should work there as it does on the desktop, so both engines run a calculation the same way.

Today the staged workload table is built only one way. `createStagedWorkload()` takes no engine, and its comment names it "temp.gzl" with the forty columns, their types and checks, plus a "finite_<column>" check on each computed column. That statement suits the desktop store. A Postgres stage needs a temporary `gzl` of its own form. It probably cannot carry every desktop check, and it has to carry the row identity explicitly. So I give `createStagedWorkload` an `Engine` parameter that defaults to `Engine::Desktop`, which keeps existing callers producing the same statement. I prefer this to writing a second Postgres-only DDL string elsewhere, because one function keeps the column list and the finite checks in one place.

Around it, several things change. The Postgres database gains `stageWorkload`. The calculation guard grants the role rights on staged temp tables that match a granted table and sets the calculating setting. `FiniteResults` checks ahead when a stage asks for it, because the Postgres stage may not refuse infinities itself. It also reports an overflow stop as infinite.

Tests should pin down three things. The desktop statement stays unchanged. The Postgres statement creates a temporary `gzl` with the row identity and the `finite_` checks. An infinite result on Postgres is refused with the teacher named.